Listing a node's properties by prefix gives different rows depending on which database engine sits behind the config store. The prefix goes into a LIKE pattern as it is, so a backslash, "!", "[" or similar character in it can be read as an escape or a bracket class on some engines and literally on others. A prefix such as "C:\out\" may then find nothing, or find the wrong rows. Only "%" and "_" should act as wildcards, and every other character should match itself on every engine. A prefix that cannot go into a pattern at all should be refused with the same message everywhere.

GetNodeProperties builds `pattern` as PropertyPrefix + "%" before RunGuarded and binds it to NAMEPREFIX. Both SQL branches use a bare `KEYNAME LIKE :NAMEPREFIX` with no ESCAPE clause. Each engine therefore applies its own default rules. Some treat backslash as an escape character, and some treat "[" as the start of a character class. The same prefix can match different rows on different engines, and a trailing backslash can swallow the "%" that follows it. The other LIKE users, Search and DeleteNodeRowsMatching, have the same problem, so I am fixing all three the same way with one helper. db::LikePattern escapes every character that is not a wildcard, and db::kLikeEscape is appended after each LIKE. That is better than escaping by hand at each call site. It also keeps the rule that "%" and "_" stay wildcards, which callers already depend on.

In this file I move the building of the pattern inside RunGuarded. Before building it, I call CheckText on the prefix with AsPattern set to true. A LIKE pattern cannot hold U+0000 on any engine, so that check has to happen first, whether or not there is a connection, and it throws inside the guarded section. I append kLikeEscape to both branches of the query, the one that skips binaries and the one that does not. Both still keep the parameters they had and ORDER BY KEYNAME, ID. The header also needs the new AsPattern parameter on CheckText, and CheckValueTexts needs a way to pass it through for DeleteAlike. The benchmark query should add the ESCAPE clause so it measures what the code actually runs. I have not yet checked whether kLikeEscape needs a UnicodeString wrapper when it is concatenated here.

A test should insert rows that contain backslashes, "!", "!!", "[ab]" and "_", plus a trailing backslash. It should then confirm that each pattern matches exactly the same set of rows on every engine. In particular, "a\" must match only "a\", "_" must stand for exactly one character, and "[ab]" must match only itself.